On Windows the standalone window looks wrong on high-DPI displays. The process does not declare itself DPI aware, so Windows stretches and blurs the whole window. The control bar above the instrument's editor is laid out in fixed 96-DPI pixels and uses the stock GUI font, so it does not scale. When the window is dragged to a monitor with a different scale, nothing is re-laid out.

The bar, its text and the editor should render sharply at each monitor's DPI. The bar should rescale when the window changes monitors. At 96 DPI the layout should stay as it is today.

Today the constructor registers the classes and creates the window without any DPI declaration. Each control gets the stock DEFAULT_GUI_FONT, and Layout places everything with the raw constants: kMargin, kRowHeight, kSideWidth, kMinWidth, the 64-pixel transport button, the 96-pixel choices and the 320-pixel drop-down height. It then sizes the frame with plain AdjustWindowRectEx. Because the process is DPI-unaware, Windows bitmap-stretches everything on a scaled monitor. That is blurry, and the plug-in editor inside is stretched too. Nothing reacts to WM_DPICHANGED either.

The fix starts with making the process DPI aware before the window exists. I want per-monitor v2 where it is available, then v1, then SetProcessDPIAware as a last resort. SetProcessDpiAwarenessContext, GetDpiForWindow and AdjustWindowRectExForDpi are missing on older Windows, so I look them up through GetProcAddress on user32 rather than linking them directly. That keeps the binary loadable everywhere. A small templated lookup keeps the casts in one place. The two awareness contexts are the documented handle values -4 and -3. When GetDpiForWindow is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails.

I could have a manifest declare DPI awareness instead. But the window lives in a class that may be used from tests, and doing it in code keeps the behaviour local. Layout keeps the existing constants as 96-DPI measures and scales each one with MulDiv by dpi_/96, so at 96 DPI every coordinate stays the same as now. Layout also has to remember the editor's width and height. When the DPI changes, the bar must be re-laid out before the editor reports any new size, and the stored size is what Layout can use then. The frame size comes from AdjustWindowRectExForDpi, so the caption and borders match the target DPI. If that call is unavailable or fails, it falls back to the old call.

The font can no longer be a stock object, so I build one. I take DEFAULT_GUI_FONT's LOGFONT, set its height to minus 11 pixels scaled by the DPI (8 points at 96), and keep it in a unique_ptr with a DeleteObject deleter. In the header the font member must sit so that it is destroyed after the window whose controls still reference it.

On WM_DPICHANGED I ignore a zero DPI or a null rectangle. Otherwise OnDpiChanged stores the DPI and makes the new font while holding the old one, because controls must not point at a deleted HFONT before they receive the replacement. It then sends WM_SETFONT to every child except the editor area. It moves the window to Windows' suggested rectangle and re-runs Layout. The editor itself should follow through its own resize request. Centred static texts leave stale pixels when they move, so Layout ends with a RedrawWindow that invalidates and erases all children.

The header needs memory and type_traits for the handle type, plus the new members. The test should pin the 96-DPI result exactly, not loosely. That means the editor area at the plug-in's own size, the editor starting 96 pixels down (4×6 + 3×24), and the transport button's font 11 pixels high. Putting the session, player and menu setup into a reusable fixture would probably let further cases, such as a simulated DPI change, share it.